The routine that turns a Base32 secret into a six-digit one-time code is named as if it produced counter-based HOTP codes. In fact it derives the counter from the clock in 30-second steps, so it produces time-based codes. It is also declared in the login header, so anything that only needs a code has to pull in the login interface. I want a name that says it yields a time-based code, and I want it declared in its own header. The login flow and the tests should keep producing the same codes, with no change in behaviour.

Today getHOTPToken(secret, unixSeconds) upper-cases the secret and Base32-decodes it. It builds an eight-byte counter from the time and runs HMAC-SHA1 through platform::HmacSha1, then applies dynamic truncation using the low nibble of digest[19]. It reduces the result modulo 1000000 and pads it with prefix0. An overload without the time argument passes std::time(nullptr). The implementation file includes login.h for the declaration. Nothing in the code is HOTP-specific from a caller's view, because every caller wants the code for now or for a given moment. The name misleads, and the header placement ties one-time codes to login.

I will rename both overloads to a TOTP-style name and give them a dedicated otp header. The implementation and the test file include that header first, so it is checked to be self-contained. I could keep the old name as a forwarding wrapper, but that leaves two names for one thing. The callers are few, so I will update them all instead. In Session::Login that means the enrolment branch, which proves manualCode, and the normal branch, which uses fa. The secrecy test also collects codes around the current time, so it needs the new name and include too. The declaration should leave login.h, and it still needs a look whether other files relied on getting it from there. The HMAC call only gets reflowed. The arithmetic stays as it is.

The existing tests already pin the behaviour, and they just switch to the new name. They check the RFC 6238 SHA-1 table's last six digits, including 1234567890 giving 005924, and that lower-case and mixed-case secrets match. They check the 30-second boundary: 60 and 89 give the same code, while 89 and 90 differ. They also check that a 15-character secret gives an empty code and an error. Those cases should pass unchanged, which shows the rename is purely structural.